The startup options dialog code, and the startup option types it uses, mix naming styles. Members and locals are in PascalCase or camelCase (TrevigianeSelected, sixCards, deckName), and enumerators have no prefix (CheckState::Ticked, StartupChoice::Exit). The rest of the project is moving to snake_case for fields and locals and a k prefix for enumerators. Bring the dialog file into line with that style so it matches its headers, the options logic and the tests. The dialog must behave exactly as it does now.

The dialog file builds the GTK widgets, reads them into a StartupControls, shows a StartupControls back on them, and records the current notebook tab in a StartupDialogState. It touches the shared types in many places. StartupControls has fields like TrevigianeSelected, SixCardSelected, SlowAnimationTicked, Windowed and Scaling. CheckState has Clear, Ticked and Grey. StartupChoice has Start and Exit. StartupDialogState holds CurrentTab. The file also has its own names that break the style: the Widgets members twelveCards, sixCards and slowAnimation, and the deckName parameter of PreviewImage.

The need is consistency, not a fault. The header that declares StartupControls, CheckState and StartupDialogState is being renamed to snake_case fields and k-prefixed enumerators. The options logic (ApplyCheck, StoreStartOptions, ControlsFor) and the tests move the same way. After that the dialog file would no longer compile against its headers, so it has to follow: c.trevigiane_selected, c.windowed, CheckState::kGrey, StartupChoice::kExit, state.current_tab and so on.

I could keep the file's private names, such as the Widgets members, as they are and only fix the references to the shared types. That would leave one file with two styles, which is what this work is trying to remove. The file-local names are few and used only here, so I rename them as well: twelve_cards, six_cards, slow_animation and deck_name. Function names such as ReadControls, ShowControls, PreviewImage and OnSwitchPage are already PascalCase, which fits the function style, so they stay. GTK calls and the option text constants (kTwelveCardOption and the others) are untouched.

Behaviour must not change. StateOf still reports the grey state first when the toggle is inconsistent, then ticked or clear. ReadControls still takes the last active scaling radio out of the three. ShowControls still sets the windowed box only when the state is ticked. RunStartupDialog still defaults to exit and switches to start only when the response is kStart. One detail needs care: the Widgets member slow_animation now has the same spelling as the Options field slow_animation. They sit in different structs and are always reached through w. or options., so there is no clash, but I check each use to be sure none gets mixed up. The radio group for six_cards must still be built from twelve_cards, so that rename has to land in both places.

Other code probably refers to these names too. The test harness already uses ports_.show_startup_dialog and StartupChoice::kStart, and the Options fields are renamed across the project. Any other caller of RunStartupDialog, or anything that switches on StartupChoice or CheckState, still needs a look so it compiles with the new enumerators. A plain build of the whole project is the main check, since a missed name fails to compile rather than misbehaving.

The existing tests already pin down what the start button stores. Defaults give Royal, 800x600 and a 12-card deal. Trevigiane switches the deck name. Six-card and slow-animation choices reach the layout. A cleared slow-animation box clears the saved option. Loading puts tab 0 in front and names res065.pak. Those tests should pass unchanged in meaning, with only their field names updated. The widget code itself needs a screen, so for it I rely on the compiler and a quick manual open of the dialog to confirm the saved choices still show and the tab is remembered.